When the index cannot be written because its disk is full or read-only, the disk reports an I/O error, or the index file itself is damaged, an indexing run today does not treat that as a failure. It may publish the search engine and remove unvisited pages as if the run were whole, and the user gets no clear reason. Damage that leaves the file's size and time unchanged can also go unnoticed when a run opens the index. The wanted behaviour: a run that hits such a storage fault fails like a run that missed its folder, and the log names the cause and what to do next.

Right now `openDatabase` calls `OpenIndexDatabase(databasePath(), &error)`. The database only reads the whole file through when it was not closed cleanly, so damage that keeps the size and time, the kind a failing disk leaves, goes unnoticed at the start of a run. In `onIndexingFinished`, a run counts as `failed` only when the folder thread reports `folderMissing()` or the crawl reports `startPageMissed()`. A store that kept failing because the disk filled up still counts as a good run. It then goes on to replace the search engine and prune the index, and nothing tells the user why pages are missing.

The database side now keeps the first storage fault it sees and exposes it as `fault()`, which is readable from any thread. It also gives the open a `Check` argument. In the controller I pass `IndexDatabase::Check::Always`, so an indexing run always does the full quick check, while other users keep the cheaper default. Reading the fault once, in `onIndexingFinished`, and storing it in `m_fault` is simpler than checking the result of every store call. It also reuses the existing partial path, where nothing is removed and nothing is published. I don't add a separate abort path: writes made before the fault stay in place, which matches what the enum comment promises.

`endRun` has to tell the user what went wrong. A new `faultText` turns each kind of fault into a translated message that names the index path in native separators. The damaged case points to Build > Re-Index All Pages, or to `vexora index --all` with the current project. `IndexFault::None` gives an empty string. `endRun` logs the message as an error only when a fault is set, after the summary line and before `indexingFinished` is emitted. `m_fault` needs declaring in the header, and it probably needs resetting when a run starts; that still needs a look. A stale value from the previous run could mark a later good run as failed. That is less likely because the open resets the database's own fault, but I'll check.

For tests, the database suite already fills a small disk and expects `IndexFault::Full`. It also damages a file without changing its size or time and expects an indexing run to find it. On the controller side, a test should check that a run with a fault does not publish, does not prune, and logs the message for that kind of fault.